The save dialog only offers GIF, PNG and BMP, and a name with any other extension (or none) is quietly written as BMP. Users should be able to save JPEG, and WebP where the installed Qt can write it. An extension nothing can write should be refused with a clear explanation. A read-only file should never be replaced. Saving into a folder that refuses new files should still work by writing over the existing file. When that overwrite fails and the old bytes cannot be put back, the user must be told the file may be damaged, not that it is untouched.

Today saveFailureMessage picks a Japanese reason for each ExportManager::Failure and always ends with the same closing sentence: the original file, if there was one, is still there. That promise held while every save went to a new file beside the old one. ExportManager is growing new ways to fail. UnknownFormat covers a name whose extension asks for no writable kind. WriteProtected covers a file marked read-only. RestoreFailed covers a file overwritten in place in a folder that takes no new file, whose old bytes could not be written back. The switch has no default, so each of these needs its own case or the compiler warns and the reason stays empty.

For UnknownFormat, I tell the user which endings work instead of hard-coding them. I take them from PictureFormat::writableExtensions(), so the list stays in step with whether WebP is available. That same struct feeds the main window's dialog filter through fileDialogFilter(). For WriteProtected, I say the file is write-protected and suggest clearing the flag or choosing another name. For RestoreFailed, the fixed closing sentence would be false. So I turn that sentence into a variable, outcome. It keeps the old wording by default, and for this case says the original could not be restored and its contents may be damaged. The system's own reason is still appended to the reason in parentheses. The format string gains a third argument in place of the literal sentence.

Tests should pin down two things. First, each new failure yields a non-empty message containing the path. Second, only RestoreFailed drops the reassurance sentence. The new save test covers producing these failures: a read-only file, a write-protected file with a 255-byte name, a locked folder with a size limit that forces a failed restore, and .tif and extensionless names giving UnknownFormat.